The core now calls the surge list an effect list. The roll functions take the new list type, and the built-in sample list has a new header and accessor. The surge benchmark still uses the old type, header and accessor, so it no longer matches the rest of the core and may not build.

The benchmark should use the current names and still measure the same two cases: an empty list and the built-in sample list. Its benchmark names and ratio labels should say "sample list" instead of "template list", so that filters and reports match what is measured.

Right now the benchmark includes dice.h and template_list.h. It wraps SampleTemplates() in a local TemplateList() helper and declares an empty NoTemplates list. RollSurges and SurgeDraws take a const TSurgeList*, and RecordDraws takes a const TSurgeList&. Four captures are registered: roll_surge and surge_draws, each for empty_list and template_list. Two ratios are registered over those pairs, each with a 2.0 threshold.

The reason for the change is the rename in the core. RollSurge, RollEffect and DweomerCheck, and the Dweomer outcome rows, now take a const TEffectList&. The sample header has moved to sample_list.h and now offers SampleEffectList(). TRollContext is pulled in through rollcontext.h. soak_core and the golden tests already follow these names. If no alias for TSurgeList is kept, this benchmark probably fails to compile as it stands. Even if it compiled, it would be the one place still using the old words.

I plan to use TEffectList everywhere in the file: in RecordDraws, RollSurges, SurgeDraws and the empty list. I will also replace the includes with rollcontext.h and sample_list.h, while effectlist.h stays. I could keep a TSurgeList alias and change less code, but then the project would carry two names for one type, and that is the confusion the rename is meant to end. I will also drop the TemplateList() wrapper, because it did nothing except forward the call. SampleEffectList() returns a reference to a function-local static, so taking its address directly in BENCHMARK_CAPTURE gives a stable pointer. It is also initialised on first use, even during static registration. NoTemplates becomes EmptyList, since the empty case is about an empty list and not a lack of templates.

The names visible to users need care. The captures become roll_surge/sample_list and surge_draws/sample_list, and the ratio label changes to "sample list". The ratio entries must name exactly the same benchmarks, or AddRatio will compare nothing. The empty_list names, the thresholds and the platform_random benchmarks stay as they are. Any scripts or stored baselines that use the old template_list names still need a look, because they will stop matching.

On edge cases: EmptyList is a namespace-scope const defined before the captures in the same file, so only its address is taken at registration, and the object is there by the time the benchmark runs. The sample list's contents do not change with the move, so the draws per surge and the platform/surge counters should come out the same as before. Only the benchmark labels differ. The empty list still exercises the path that draws only built-in effects, with Roll(24).

To check the work, the benchmark must build against the renamed core and list all four entries, two of them renamed. RecordDraws must still pass its own checks for both lists: the same surges come out without the recorder, and ISAAC hands out one word per recorded Roll. Both ratio entries must resolve to measured pairs. The golden tests, which now use a local SampleList and the _list suffix, already pin the surge text for a given seed, so the benchmark does not need to repeat that check.